Text in the exported PDFs does not read back as the list holds it. The composite Japanese fonts have no ToUnicode map, so pdftotext, search and copy-paste go through the Shift-JIS/CP932 decoding and produce look-alikes: a non-breaking hyphen for '-', a yen sign for '\\', a combining low line for '_', a wave dash for the fullwidth tilde, and so on. Our own test helpers patch these back by hand. Every composite font in the document should carry a mapping that makes each drawn code extract as the exact character the list shows. This should hold whether or not the font's glyphs could be embedded.

Right now embedInto reads the library's PDF, walks every object, and uses libraryFont to find Type0 fonts whose CIDFontType0 descendant is not embedded. For each one with codes recorded under its BaseFont, embedFont appends a subset font through the incremental update. The Type0 dictionaries are never given a ToUnicode entry. Readers therefore fall back on the 90ms-RKSJ-H encoding's own character collection, and that is where the look-alike characters come from. The test helper pdfText hides the problem by replacing U+2011, U+00A5, U+0332 and U+301C after the fact, and pdfWordTop replaces U+2011.

I want one ToUnicode CMap that covers every code drawn, and I will attach it to every composite font. A single map is enough because all these fonts share the same CP932 code space, and a code means the same character in each of them. So m_codes, which holds the codes per font name, gets merged through a new allCodes. That map goes into the update as one object, added lazily the first time a Type0 font turns up, so a document without composite fonts is left alone. The CMap text itself comes from toUnicodeCMap in report/ToUnicodeCMap.h. I compress it with FlateDecode to match how the library writes its pages. qCompress puts a four-byte length prefix in front, and I strip it so that only the zlib stream remains.

The point that matters most is that the ToUnicode map must be added even when embedding fails, for example when the font file is missing or is not a font. So I split libraryFont. A new compositeFont only checks for Type/Font and Subtype/Type0. The loop sets ToUnicode on that dictionary, replaces the object in the update, and only then passes the dictionary to libraryFont to go on to the descendant and descriptor checks for embedding. Because embedFont gets the dictionary that already has ToUnicode set, whatever it writes for the Type0 keeps the reference. I still need to check whether embedFont replaces the Type0 object again, and if it does, that it writes from font.type0 and does not reread the original.

There are some edge cases. When m_codes is empty we still return the PDF untouched, because no codes means no map is needed. When the PDF fails to parse, we also return it as it was. Any Type0 font gets the map, not only the library's own CIDFontType0 fonts, and since the library writes Type0 only for its Japanese fonts that should be fine.

This changes what the existing test expects. A document where the font cannot be had is no longer byte-identical to what the library wrote. It now ends with an incremental update after the library's %%EOF. So the test should compare only the library part, up to the first %%EOF, and pdffonts should report "no no yes" for the three CID Type 0 fonts. The embedded case should show the ToUnicode column as yes too. The look-alike replacements in pdfText and pdfWordTop should be removed, so that extraction is tested raw.

The new tests should parse the ToUnicode stream from the PDF, inflating it where needed, and check that there is exactly one map. For every CP932 character, its code must map back to that character, and every drawn code string read through the map must equal the text that was drawn. A separate test should list names containing '-', '_', '\\', '~', curly quotes, a fullwidth space and similar characters, and check that pdftotext returns them exactly as written.